The MovWnd UI tests locate the popup context menu and the "ask" confirmation dialog by class name across the whole desktop. If another application happens to show a menu or dialog, the tests can latch onto that window and then read the wrong menu state or click into something unrelated. The tests should only find windows that belong to the process under test, so they stay reliable on a busy desktop.

Right now the right-button menu test waits for a visible "#32768" window by calling FindWindowA, which returns the first such window on the whole desktop. It then sends MN_GETHMENU to it and checks MOVWND_ID_SHOWPROGRESS. The fast-start save test walks every top-level "#32770" window with FindWindowExA, looking for one that is visible, is not hDlg, and has an IDYES child. Neither search filters by owning process. A stray menu or message box from another program can match first: the menu check then reads a foreign HMENU, and the dialog loop could pick a foreign Yes/No box.

I want a helper in the UI driver that finds windows by class and title but only accepts those whose owning process is the current one. Checking GetWindowThreadProcessId per window probably fits better than scanning by thread, because the menu and dialog may belong to different threads of this process. The helper needs an optional "after" handle so it can replace FindWindowExA in the enumeration loop and keep the same iteration semantics. The driver header has to declare it. The tests themselves should still pass, and ideally they keep passing when another app has a visible menu or dialog open.